The platform interface headers and their implementations don't follow the project's formatting style. Namespace braces sit on the opening line, access specifiers aren't indented, and some declarations run past the line limit. The code should be brought into line with the style so later diffs stay clean and reviewable. Behaviour must not change.

The `IUiPlatform` header opens `namespace vnd {` on one line and puts `public:` flush with the class. The `ChooseRows` pure virtual is one long line that probably exceeds the column limit the formatter enforces. The same pattern repeats in `QtPlatform`, the scripted test platform, the row chooser dialog and the search button: attached namespace braces, unindented access specifiers, overlong signatures, `ADD_FAILURE` chains and conditions, and one-line function bodies. The cause is probably that these files were never run through the formatter.

I'll reformat rather than hand-edit, so every file ends up identical to what the tool produces. That means namespace braces on their own line and `public:`/`private:` indented two spaces. Long parameter lists wrap with continuation aligned to the open parenthesis, and short out-of-class function bodies expand onto separate lines. Nothing semantic moves: the signatures, comments and override sets stay the same. Nothing new to test here; the existing suite should still build and pass unchanged.